Child process results come in two shapes today. One has byte fields and a plain exit code, and the other offers text accessors. Git and gh callers have to know which shape they hold. The worktree diff report should read one shared result so that process output is handled the same way everywhere. The text it produces for the user should stay the same.

In task_worktree_diff I run git worktree list, pass the raw result through check_command_output, check the listing bytes with is_valid_utf8, and feed them to parse_worktree_list. Later I trim the stdout of the status and diff runs into the report. Every read goes through a stdout_bytes field. Once check_command_output accepts and returns the shared result type, that field no longer exists. Stdout is reached as out and stderr as err, and the exit code becomes an accessor that may hold no value. So this function needs its field reads updated. I could keep a thin adapter that copies into the old struct, but that keeps the split alive, which is what I want to end.

This function never reads the exit code; check_command_output already filters out failures. That means the optional exit code has no effect here. Its only visible effect is in the failure message, where a missing code prints as -1. Other callers change the same way, and those that compare exit_code to zero have to call the accessor.

A test should confirm the report text is unchanged for a sample worktree. It should also confirm that a non-UTF-8 listing still returns the "invalid UTF-8" error.